Today the serial link keeps all of its state in one place for the whole program. That state covers the open port, the busy flag, the last reply and its text, the check-byte error, the lost-line flags, the reply parser and the frame buffer. So only one amplifier line can exist, and a test cannot set up a second link beside the first. Each link the program or a test makes should own its line and reply state. An exchange on one link must go out only on that link's port, and must leave another link's reply, end code and line state as they were.

At present the send/receive path works on globals. gObjComm is the open port. gIntLinkBusy marks an exchange under way. gAryReply and gStrReplyText hold the last reply, and gIntBccError flags a check-byte mismatch. Four file-local bools (lineDown, lostLineReported, lineAnswered, lineLostInExchange) track a line lost under the program. The parser is a function-local static inside fnkSendReceive, and frameBuffer() hands out a static QByteArray. fnkOpenPort even takes its port from lnk::programLink(). So there is exactly one link per process, and a second link would share the parser, the reply and the lost-line flags with the first.

The cause is structural rather than a single bug. The comments already justify the statics by "one exchange runs at a time on one thread". That holds for one line, but it ties every piece of state to the process and not to a line. I want a per-line object that the program creates and passes around. It is lnk::Amplifier: it holds the SerialPort reference, the services, comm, linkBusy, reply, replyText, bccError, the four lost-line flags, the parser and the frame buffer. Every routine in this file that touches that state takes it as its first argument. That covers fnkOpenPort, subClosePort, the lost-line functions, subFlushInput, subSendFrame, subWaitLinkFree, fnkSendReceive and the helpers writeNg2Line and resultWithoutAnswer. LinkBusyGuard needs the amplifier too, so it sets and clears that object's linkBusy.

I could keep the globals and swap them out around each call, or keep a "current amplifier" pointer. Either would still let one link's exchange clobber another's reply if they interleave, and it hides the dependency. An explicit parameter makes the coupling visible, and tests can build their own object over a fake port. I'm leaving gIntSilentRetry, gIntCmdRetry, gLngCommLog, lnk::endRequested and lnk::linkConfig global for now. They are program settings or program-wide flags, not line state. Whether silent retry belongs per line still needs a look.

Edge cases. fnkOpenPort sets comm from amp.port(), and an already-open port still produces the port-error box, as before. The Amplifier header notes that a port already open is used as it is; that means constructing a second object over an open line, not opening it again through fnkOpenPort. restoreLostLine returns true when comm is null. It must read and write only this amplifier's flags, so reopening one line cannot clear another's lostLineReported. The catch path sets lineAnswered false and lineLostInExchange on the same object it was exchanging on. The parser reference replaces the static, so the storage-reuse argument now rests on the busy flag of that amplifier. That is fine, because only that amplifier's exchange uses that parser.

Everything that calls these routines changes with them. The transaction layer (updaterTransact, fnkCommErrorBox, closeFromResponseBox), subCommLog, linkMessageBox, linkReportError, linkProcessEvents, linkWhileReplyComes, linkCloseProgram and linkEndAtOnce all gain the amplifier. Readers of gAryReply switch to amp.reply. The main program and the updater each build one object, and any remaining uses of the old globals across the project still need a sweep.

For tests, the existing table test should check amp().bccError and amp().linkBusy where it checked the globals. A new test runs an exchange on the first amplifier, then opens a second amplifier on its own scripted port and runs an exchange on it. It pins down that each exchange writes one frame to its own port only, and that the first amplifier's reply, end code and line state stay unchanged after the second exchange.